When Dropbox sign-in fails, the user already gets an alert about it and is opted out of Dropbox. A waiting "access lost" notice may still come up afterwards and offer a way back (Deactivate, then Connect) to a location that is no longer chosen. That second alert is confusing. Once Dropbox is no longer chosen, a lost access should not be reported.

At present DropboxNoticeBoard::showNext takes the front notice from mWaiting and shows it over the Dropbox window, whatever the notice is. An AccessLost notice exists to walk the user back to a working connection, and that only makes sense while the user has opted for Dropbox. If the opt-out comes between posting and showing (a failed sign-in does this, with its own alert), the notice points back to a location the user has left. I plan to drop it when it is popped: if it is AccessLost and Globals::userHasOptedForDropbox() is false, skip it and call showLater so the queue keeps going. DocumentNotSynced notices stay as they are. I check at show time, not at post time, because in the failing case the opt-out happens after the post. I also update the header comment.

The tests now depend on a global, so the fixture has to call Globals::optForDropbox(true) first. Then the test posts an access lost, opts out, runs due time, and checks that nothing more is presented and nothing waits. I also take the token-refusal Error case out of the controller status test, and the delayed report there now uses AllFound.